When the mask picker is given a 24-bit bitmap, it asks whether to convert it. Pressing Enter at that question should not convert the file, back it up, or set it as the mask. Today only an explicit "Nie" or Cancel is known to leave things alone. Enter should mean "no" at this question, as it does at the generation question and the overwrite questions, so a reflexive keypress cannot change the user's picture.

Today the test for `edtMaskaButtonClick` covers only `No` and `Cancel`. For each, it checks that the result is `std::nullopt`, `TLO.BMP` keeps its bytes, no `TLO.OLD` appears, and the `Maska` setting stays empty. A queued answer skips the question's default button, so nothing checks what Enter does. The question's default is probably Yes or left to the platform, so Enter could convert the file. The other tests now expect the message call to take a default answer. `RecordingDialogs` needs a way to press Enter in place of answering, which returns that default. I then give this conversion question "No" as its default.

In the test, I add a row that queues `Yes` but presses Enter. This proves the key decides the outcome, not the queued answer. Checking a plain `No` again would not test the default at all. After each call I reset the pressed key to `None` and clear the answers. Otherwise an unused `Yes` left in the queue could answer a later prompt. The same checks apply to all three rows: no conversion, no backup, and an empty `Maska` setting.